Starting a batch of worker threads, "as many as the system allows, and fail only if none start", is written out by hand in both the piece queue and the value pipeline. The same code is copied twice, including the reserve and the rollback of a thread that did not start. Starting such a batch should be a single facility of the thread wrapper. Joining on destruction, move-assignment and join() should also be kept in one place per platform, not spread across the class.

Today `Thread` joins in three places: its destructor, its move-assignment (guarded against self-assignment) and `join()`. Both platform backends repeat this, and only `join()` calls `pthread_join` or `std::thread::join` before resetting `native_`. I want the `Native` object to own the whole lifetime. On the pthread side its destructor joins when `started` is set and only then unmaps the stack. That order matters because the thread runs on that stack. On the std::thread side the destructor joins if joinable. Then `Thread`'s destructor and move-assignment can be defaulted, and `join()` becomes `native_.reset()`. Destroying the old `Native` during move-assignment still joins it first. Because `Native` now frees resources in its destructor, I make it non-copyable. `joinable()` can go inline in the header.

In `start`, I record success in `native->started`. When `mapStack` or `pthread_create` fails, the local `Native` is destroyed without a join, since `thread` was never set up, but it still unmaps any stack that was mapped. Next I add a static `startSeveral` for the reserve, the emplace, the rollback of a thread that failed to start and the final emptiness check. Its definition still needs a home, and `PieceQueue::startWorkers` and `ValuePipeline::startThreads` then call it. Tests should pin down a few things: destroying or move-assigning over a running `Thread` joins it, a failed start returns false and leaves the object not joinable, and `startSeveral` returns false only when no thread starts.